Programs need to read and change SYSTEM values and per-window properties while they run, and they may do it from any thread, even while other threads are opening windows. Today the process-wide SYSTEM settings are plain fields that are meant to be set once before any window opens, so a write from one thread races with another thread's reads. A window also keeps none of what such properties report or control: its option bits, the runtime number of the thread that owns it, its palette entry count, and its minimum and maximum size. These should be settable and readable at any time without data races.

Right now EngineSettings is a bag of plain bools, bytes and function pointers: hide, charset, colour_high_byte, the four open/close hooks, low_resources_hook, right_to_left and palettes. The comment says they are set before windows open, and OpenWindow reads them with no synchronisation. Once SYSTEM can be assigned while programs run, a thread setting open_window_hook while another thread is in OpenWindow is a data race. The window record has the same gap: Window keeps dock and docked and the palette object, but not the element_option bits, the owning thread's runtime number, the palette entry count, or any size limits, so a property interface would have nothing to read or enforce.

I'll make each setting a std::atomic of its own type. I'll add WindowHook and LowResourcesHandler aliases so the function-pointer atomics read cleanly. A mutex over the whole struct would also work, but every reader would have to lock, and the values are independent of each other. Nothing needs two of them changed together, so atomicity per field is enough. Atomics cannot be copied, and tests save the settings whole and put them back. So I'll add a default constructor, plus a copy constructor and copy assignment that load each field and store it. The copy is not one consistent snapshot, and that is acceptable for save and restore.

Call sites need care. In OpenWindow the conditional that picks open_report_hook or open_window_hook should load explicitly, so that each branch reads as a plain function pointer. low_resources_hook should be loaded once into a local, so the null check and the call use the same pointer even if another thread changes it in between. Other readers, such as the settings for hide, charset, right_to_left and palettes, mostly convert implicitly. Any place that copies or takes the address of a field still needs a look.

The new Window fields stay plain. They belong to the window, and a set from a foreign thread is probably carried to the owning thread through a dedicated message handled in WindowProcedure, so only that thread touches them. thread_number gets filled in LinkIntoThread from core::win32::ThreadNumber(), next to thread_id. The size limits are in window units, with 0 meaning no limit, so WM_GETMINMAXINFO has to convert them and leave the system default alone for any that are zero. The property interface itself has to start with the engine, so StartWindowEngine calls it.

Tests should check that a Settings copy saved and restored brings every field back. They should check that a hook set from another thread is the one OpenWindow calls. A limit of 0 should leave tracking sizes untouched, while non-zero min and max values should clamp resizing. A window's thread_number should match the number of the thread that opened it.